When a file can't be opened, the viewer only learns that opening failed. It can't tell the user why. A missing path, a folder, a pipe or socket, a file without read permission and a file too big for the 32-bit size limit all end up as the same failure. The open, read and write paths also each carry their own copy of the retry-on-signal loop. I'd like the viewer to be able to report the specific reason a path can't be loaded, so its messages are accurate, and I'd like the signal-retry behaviour to be handled in one consistent place.

Today OpenFile loops on ::open while it returns a negative value with errno EINTR. ReadFile and WriteFile each have their own inline version of that loop: on a negative return they check errno for EINTR and either continue or return false. The logic is the same in all three places. Separately, OpenFile rejects descriptors that fail IsAcceptable, and FileSize32 returns -1 for sizes outside the int32_t range. Neither gives a reason back, so callers can only say that something went wrong.

I'll move the retry into a shared RetryOnInterrupt helper in platform/Interrupted.h that takes a lambda and reruns it while it returns negative with EINTR. The three call sites then lose their errno branches and keep only "n < 0 means failure". There is one subtlety. The lambdas capture read and written by reference and recompute the offset on each call, which is correct, because a retried call doesn't advance the counters. The n == 0 handling stays as it is: end of file for reads, and "no progress, give up" for writes. I'll need to confirm that the helper's return type follows the lambda, so that ssize_t isn't narrowed to int.

For diagnosis I'm adding DiagnoseFile(path), which returns a FileProblem. An empty encoded path counts as NotFound. If stat fails with EACCES the result is NotReadable, and any other stat failure is NotFound. A directory gives Folder, and a FIFO or socket gives NotAFile. If access(R_OK) fails the result is NotReadable. A st_size above the int32_t maximum gives TooLarge, which matches the FileSize32 limit. The order matters. A folder should be reported as a folder, not as unreadable, and FIFOs must be caught from stat alone, because opening one could block. I'm using stat rather than lstat so that symlinks resolve to what they point at. The header needs the enum and declaration, and the other platform backend probably needs a matching implementation, which I still need to check.

Tests should pin each outcome using temporary entries: a missing path, the empty path, a directory, a FIFO, a chmod 000 file (skipped when running as root), and an ordinary file returning None. The existing read/write behaviour, including short reads and end of file, should keep passing unchanged.